When a save runs out of room partway through, for example because the disk fills or a file-size limit is hit, the user needs two guarantees. The file they already had must survive unchanged, and no stray temporary file may be left next to it. The failure message should also give the system's own reason, such as "File too large", rather than a generic failure. Today nothing checks this for a write that is cut short midway, so it could quietly regress and cost someone their settings.

SaveWholeFile takes a path, a byte array and an error string out-parameter, and returns whether it succeeded. It probably writes to a temporary file and renames it over the target, and ReadWholeFile is its counterpart. The existing reliability tests cover noisy lines and bad command lines, but none force a real write to fail after some bytes are already on disk. That partial-write case is where a crash-safe save either holds or leaks: the old file gets replaced, a half-written temp file stays behind, or the error text loses errno. I still need to check that SaveWholeFile keeps errno from the failing write and puts strerror's text into the error string.

To make the failure real without a full disk, I lower RLIMIT_FSIZE to three 4096-byte blocks and save 64 KiB. Going over the limit normally raises SIGXFSZ, which would kill the test process. So I ignore that signal first, and the write then fails with EFBIG. I restore both the limit and the old handler straight after the call and before any assertion, so a failing expectation cannot leave the process limited. Getting the limit uses ASSERT_EQ, since continuing without a known value to restore would be wrong.

The test pins down four things. The save returns false. The error contains the local strerror(EFBIG) text rather than a hard-coded English string, so it works whatever the libc wording. The file reads back exactly as "old\r\n". The directory holds only Info.txt, which proves the temporary was removed. The test needs new includes for sys/resource.h, csignal and cstring.